When a tile source's tiles fail to load on a source page, the map just stays blank and gives no clue why. It might be a bad address, a server that refuses the request, or a server that never answers. Users cannot tell these apart and cannot fix their source files. When a tile of the shown layer fails, or nothing arrives for a while, the page should say what went wrong over the map, for that layer and zoom. The program should find this out by fetching the tile the way a real download would. The page must never stall or crash while it waits.

Today the scheme handler's requestStarted serves the bundled Leaflet files. It remembers the map position through the remember request, and otherwise builds the source page or an error page for an unknown source. The page has no way to ask the program anything about its tiles. A tile error in Leaflet simply leaves an empty square, and the browser's own failure reason never reaches the user. The page script now requests a script element at the tile-problem path when a tile errors or nothing loads for a while. The handler has to answer that with a script that fills in the text.

I will route the path, with or without its leading slash, to a new ExplainTileProblem. It reads source, key and url from the query, the key and url with full decoding, and looks the source up in the catalogue. The handler must not fetch arbitrary addresses for the page. So before any network work it asks TileProblemText, with an empty TileCheck, whether the URL is a tile of that source at all, and fails the job with RequestDenied if not. This reuses the source-page logic instead of duplicating URL matching here.

The check itself is an HTTP request, and requestStarted runs on the handler's thread, so it cannot block. I run CheckTileAddress in std::async with a CurlHttpClient, or with an injected makeHttpClient_ so tests can fake the server. The source is copied into the lambda, so a catalogue change cannot pull it away. Each future is kept in questions_, and finished ones are pruned on every new request that passes the check. The destructor is declared out of line and defaulted, so destroying the list waits for running threads instead of leaving them holding a dangling this. It is worth checking that the member order and the header declaration match.

Replying from the worker thread would be wrong. I queue the reply back to the handler with invokeMethod and Qt::QueuedConnection. The job is held in a QPointer, because the page may navigate away or drop the script element before curl returns. In that case the pointer is null and nothing is sent. When the check finds nothing to report, the text falls back to an empty string. The script then stores an empty answer, and the page keeps the banner hidden.

Tests should pin down a few cases. A tile URL that does not belong to the named source is denied without any HTTP call. An unknown source is denied too. A valid tile produces a text/javascript reply built by TileProblemScript with the given key, driven by a fake HttpClient. The header should also declare the destructor, the questions_ list and the makeHttpClient_ hook.